Each call to IsDSSupported on the token seems to go back to the card, or at least back to the shared image, to learn whether digital signature is supported. The token should ask once, keep the answer for the rest of its life, and ask the card again only after it is invalidated. That saves card reads and keeps the answer steady.

The token's digital-signature answer comes from reading the card. It is probably recomputed from the card or from the shared memory image each time IsDSSupported runs. The answer cannot change while the token stays valid, so I want it kept on the token itself. I do not want it living only in the shared area's EEEE data. That data can be marked invalid by another process, and that should not force a new read. Invalidate must clear the kept answer, so that the next call after the token is valid again goes back to the card. Keying the cache on m_eeeeValid alone would not meet the first requirement.

The test needs a CardKit whose database is initialised with the role FIDs from CnsLayout::FindRole. It then counts READ BINARY (0xB0) commands. The first call must issue at least one. A second call, made after m_eeeeValid is zeroed, must issue none. After Invalidate(0) and SetState(kStateValid), a call must read again. I still need to check that Invalidate is the right place to reset the kept flag and that other reset paths also clear it.